Stopping the background polling thread is slow when the weather station has stopped answering: requestStop cuts waits short but still waits on the silent station and still reads the remaining areas. The stop should come promptly in that case too, and the station's transfers should still retry normally once the thread has been joined.

Today requestStop sets the stop flag, cuts the cadence waits short, and gives up a running download between two station reads, storing nothing of it. A station that has stopped answering is not covered, so a transfer probably keeps retrying until its own limits run out. Each area that is still unread in the cycle is then attempted as well, so shutting down can stall for a long time. The fix is to have the transfer path and the area loop check stopRequested, so the stop is seen there too and not only in the waits. Making the thread stop quicker from outside would not work, because join still has to wait for it to finish.

The retry suppression must not last: once join returns, a later start has to retry the station's transfers as before. So either join restores it or the check reads only the live flag. I also need to check how start resets stopRequested_. Tests should cover three things. A stop during a silent station should return quickly without storing a partial result. A stop in the middle of a cycle should skip the unread areas. A restart after join should retry normally again.